When the tarvo loader starts and its database cannot be opened, the "unable to open" error is reported at the start-up connect and then reported again by the first directory scan. It should appear once, right after the banner and the "Connecting to Oracle....." line. The tarvo program tests also need to pin this down. Today they build the expected banner and usage output from the program's own title and usage constants, so a changed banner or usage line would still pass, and they only require a non-zero exit code. They should check the exact literal text and the exact exit status instead.

Right now the short-command-line test in the tarvo program test compares the output against driver::banner_text(kTitle) + kUsage. Those are the program's own pieces, so the check is circular: if someone rewords the title, drops the contact block or edits the usage line, the test still passes. It also only checks EXPECT_NE(exit_code, 0), so any failing status is accepted. The successful-load test builds its expected prefix from the same banner_text call. I want the test file to state what the user actually sees. That means a literal banner, "TARVO PNR Dataloading(Full Data) Version 2.0" framed by newlines, followed by the shared contact block, plus the literal usage line with its "[y|Y]" verbose argument. The exit code should be exactly 2, matching what the meridon test already expects.

The behaviour gap is the unreachable database. If the database path sits in a directory that does not exist, the start-up connect fails and prints the error. The first scan then tries again and prints the same failure a second time. The start-up report is the one the user needs. The scan that follows immediately should not repeat it. Making the program skip that duplicate belongs in the loader's connect and scan logic, which I still need to look at. The test side is what I can settle here. I load with "t@" plus dir/missing/pnr.db. I assert the output starts with the banner, then "Connecting to Oracle.....\n\n-14 ". I also assert that "unable to open" occurs exactly once. I leave the exact wording after "-14 " and the exit status of this run unpinned, because the count is what matters. The corvane test pins a different error format ("00014: unable to open database file"), and I should not assume tarvo prints the same format.

To get there I stop including driver/banner.h and tarvo/tarvo_program.h in this test entirely. That also removes the test's dependence on the tarvo program's own header, though records/record_program.h stays for verbose_flag. I rely on qx::testing::kContactBlock and qx::testing::occurrences from the test support headers. I need to check that those helpers exist there, or add them, since meridon and corvane want the same things. The sample PNR generator is now reached through generator/pnr_sample.h and the generator namespace instead of tools. So FileOptions and generate_pnr_file references in generate() need the new qualification, while the record counts and the CRLF pattern stay the same.

The other approach the code suggests is to keep calling banner_text with the shared title constant. I reject it because the point of this test is to catch drift in what users see. A duplicated literal is cheap, and it fails loudly if the text changes.

I rename the first test to say that the banner comes first and that a failed connect is printed once. It then covers both the usage path and the unreachable path. The successful-load test keeps its check that nothing is printed between "Connecting to Oracle....." and "Scanning Directory", now built from kBanner. The sibling meridon and corvane program tests get the same treatment so all three loaders are held to one rule.